Every cross-view row currently keeps each column's cells in its own separately allocated list. With many columns this means one heap allocation per (row, column) pair, and lookups chase a pointer per cell. Memory use and speed suffer on wide matrices. The cells of a row should live in one contiguous block, and the existing behaviour and tests should stay unchanged.

Right now `TqlrCrossRow::FCells` is a vector of `TqlrCellChain`, and each chain is itself a vector of `FCellLevels` cells. `GetCell` resizes the outer vector with fresh chains and hands back a pointer, or nullptr for a negative index. Every column touched in a row allocates its own small vector. Since every chain has exactly `FCellLevels` entries, I can flatten this into one `std::vector<TqlrCrossCell>`. Column k then owns entries from k * levels up to (k + 1) * levels. `GetCell` grows the block to cover that range and returns a `std::span` over it, with an empty span for a negative index. Keeping the `TqlrCellChain` name, now as a span, means callers only switch from `->` and `(*chain)[...]` to `.` and `[]`. I prefer this to keeping nested vectors with reserve, because flattening removes the per-pair allocation entirely.

The catch is that the span dangles once the row's block grows. The header comment has to say so, and callers must not keep a chain across another `GetCell` on the same row. `GetCellValue` now computes the flat offset directly. It rejects an `index2` at or past `levels`, and it treats an offset at or past the end as Null. `SetCellValue`, `AddValue`, `GetValue` and the tests all need updating to the new chain type. Tests should check that values written to one column's chain read back unchanged through `GetValue` after other columns grow the block.